The delta codec class in the core library does two jobs. It decodes patches and compressed files for the updater, and it also makes them, choosing levels and windows for the publisher. The making side is needed only by the publisher's tools. It should live on the publisher's side, so the core that ships with the updater keeps only decoding. The publisher's callers must keep producing the same patches and compressed files.

Today CReleaseDelta::Make relies on CZstdPatch for three things. CZstdPatch::LevelFor picks the level whenever m_nLevel is not positive. CZstdPatch::Compress writes the compressed alternative. CZstdPatch::MakePatch builds each patch from a base, within CZstdLimits(), and a failure only adds a note and the loop continues. I am moving the making half (LevelFor, the SMALL_FILE_LEVEL / LARGE_FILE_LEVEL constants, the window computation, MakePatch and Compress) into a publisher-side CZstdEncoder. The core header keeps the decoder, CZstdLimits and CMappedFile, now public so the encoder can map a base the same way the decoder does.

I am keeping the same signatures rather than wrapping the old calls. That keeps this file's edits to an include and three renames, and the control flow stays identical. The ZstdPatch.h include stays because CZstdLimits and the decode types still come from there. The tests and the bench tool that called the old making functions need the same renames. The interop tests should still pin down two things: patches made at levels 3, 9 and 19 apply in the zstd tool, and compressed files round-trip both ways. Together that shows the move kept the output usable by the zstd tool.